The serial library does not build on Windows. The main-thread hand-off queue relies on Linux-only facilities for its wake-up, and the default port-to-device mapping only produces /dev/ttyS paths. I want it to compile and work on Windows too: queued calls should still reach the window thread one at a time, and Port n should default to COMn there. Linux behaviour must stay unchanged.

Right now MainThreadQueue wakes the window thread through an eventfd that a QSocketNotifier watches. The constructor creates the fd and the destructor closes it. wake() writes a 64-bit one to the fd, and runNext() reads it back to clear the wake before it pops one call. The eventfd includes and the raw read and write calls are POSIX-only, so the file cannot compile on Windows. I am keeping Qt's posted events out of this on purpose: ThreadSanitizer cannot see Qt's internal locking and would report every hand-over as a race. So on Windows the wake-up will be an event object watched by a QWinEventNotifier, and the header holds a void* handle so it does not pull in windows.h.

In this file I fence the POSIX constructor, destructor, wake(), and a new clearWake() behind #ifndef _WIN32, along with their includes. runNext() then calls clearWake() instead of reading the fd directly, which leaves post(), pending() and the one-call-per-activation logic shared by both platforms. The Windows bodies of those four functions still need to be written. Clearing has to happen before the call runs, so a handler that throws or opens a modal box still leaves a renewed wake behind for the remaining calls. TSerial's default resolver also needs a Windows branch that gives \\.\COMn. A test should check the COMn and ttyS(n-1) mapping for each platform, and that several posted calls each run exactly once.